The find over loaded records is decided in several places inside the marking routine, and they do not all follow one rule. When there is no memory for remembering shared-text answers, a separate loop asks every record in full, ignoring any narrowing from the previous find. The one-by-one and sparse paths each spell out their own field checks, and the sparse path looks only at names and sizes. I want every path to apply the same six-field rule, with and without remembered answers, so that a find lists the same records however it gets there.

Today `MarkByFindText` calls `answers.Reset(table)`. If that fails, it runs a loop of its own over all `count` records. For each record it walks `kVisibleFieldCount` fields through `FieldView`, sets `shown`, sets `lastFindHolds` to false and returns early. It never looks at `narrowing`, so refining a find without memory re-asks every record. When memory is available, the `fewListed` path asks name, then size, then `answers.AnyContains`. The sparse branch (`open * 4 < n`) sets `hit[k]` from the name, plus the size only when `inSizes`. That makes three hand-written versions of "a record matches", beside the `AnyVisibleFieldContains` rule the block counter already uses.

I'll put the rule for one record in a single place. It goes through `AnyVisibleFieldContains`: name and size come from the segment, and each shared field from `segment.ids[c][k]`. That shared text is asked through `SharedAnswers` when there is one and with `FieldContains` on `table.shared[c][id]` otherwise. Passing the answers as a nullable pointer (`remembered`) lets the no-memory case fall into the normal segment loop instead of keeping its own early return. One alternative is to keep the early-return loop and only swap its body. That would keep the narrowing gap and the separate exit, so I'd rather fold it in. The one-by-one condition becomes "no remembered answers, or narrowing to few listed". The scan-whole-segment path needs the answers and is only reached when they exist.

Inside the one-by-one loop, the skip of unlisted records now applies only when `narrowing`. Without narrowing, each record is asked afresh and overwritten. In the sparse branch, records still open are now asked in full rather than by name and size alone. That ignores `inSizes` and checks the size anyway, which costs a little but keeps the rule whole. I should look at what follows that branch. Whatever later asks the shared fields for `hit[k] == 0` records probably still runs, and that only repeats work. It needs checking that it cannot clear a hit already set.

Because the no-memory path no longer returns early, `shownCount` and `lastFindHolds` are set by the common tail of the function. I need to confirm that tail sets them correctly for this case. The old path forced `lastFindHolds` false. If the tail now lets a later find narrow from it, that should be sound, since the answers are complete. `SharedAnswers::AnyContains` may become unused and could go.

Tests should pin down several cases. With answers unavailable, a find lists the same records as with them. A narrowing find without memory never lists a record the previous find hid. A sparse segment where only a shared field (path, date, time, user) matches is still listed. A match found only in the size is listed whatever `inSizes` says. Counts from the block counter should agree with the marked `shownCount` for the same text.